The Linux font rasteriser clips some glyphs. When a glyph's ink starts a fraction of a pixel to the left of its origin, that sliver falls outside the bitmap cell and is lost. The rendered bitmap then no longer matches the glyph's outline, and the edge shows visibly in antialiased text. The bitmap should hold all of the ink the outline describes, at the right place in the cell. This should be guarded by tests that exercise this rasteriser on its own, covering family lookup, fallback, metrics, alpha output, outlines and colour emoji.

Today `DoGetGlyph` places the pen at `-trunc(a)` and reports `trunc(a)` as the glyph's X origin. For a positive A this is harmless. With A = 1.7 the pen moves one pixel left and the ink starts at 0.7 inside the cell. For a negative fractional A it goes wrong. With A = -0.3, trunc gives 0, the pen stays at the cell edge, and the ink begins at -0.3, outside the cell. The coverage there is simply dropped, so the glyph loses a thin strip on its left side.

The fix is to use floor instead of trunc for both the pen offset and the reported origin. I'll hold it once as `originX`. With floor, `a - originX` always falls in [0, 1), so the ink always starts inside the cell. Because the origin handed to the glyph is the same `originX`, whatever positions the bitmap shifts it by exactly the amount the pen moved, and the text does not creep. I prefer this to padding every cell by a pixel or clamping the ink. Padding would move every glyph, including the ones that are fine today. Clamping would still lose ink.

Moving the pen right can push the ink's right end past the current width. That width is `ceil(|a|+|b|+|c|)`, clamped between `cx` and `MaxPixelSize * 4`. So I'll take the larger of that figure and `ceil(a - originX + b)`, which is where the ink now ends, and keep the same clamp. The advance stays `a + b + c` and the height stays `cy`. The outline is built with the same pen and probably shares the cell's frame, but I need to confirm that the path coordinates follow `penStart` and not the old offset.

The main test should pin down the real property: the outline and the bitmap describe the same shape. For a few DejaVu Sans glyphs at 32 pixels I'll request both bitmap and path. I'll pick g, an Arabic medial form, a Hebrew letter and @, since these have descenders, overhangs and curves. The test asserts that the path starts with MoveTo, ends with Close, and does not repeat a figure's start as a line before closing. Its bounds must lie inside the bitmap. The test then fills the path itself with the non-zero rule. It flattens each cubic into short lines and samples 16 × 16 per pixel, and it compares that coverage with the bitmap's alpha. The tolerance is 0.15 per pixel and under 0.03 total error relative to the ink. Clipped ink fails both checks, and so does a path offset from the bitmap.

While I'm here, the rasteriser deserves direct coverage. The fixture owns its own `TLinuxFontGlyphManagerRTL`, so the process-wide manager is left alone. The tests cover several things:
- family names matching regardless of case;
- a missing family falling back to a font that covers the character, with a sensible baseline;
- DejaVu's baseline of 19 at 20 pixels, and unrounded advances for letters and spaces;
- marks that stack on their letter, with zero advance, that still get a bitmap;
- a supplementary emoji measured as one box with origin zero.

For alpha, `CoverageToPixel` maps coverage to white with straight or premultiplied alpha. Every pixel of a straight and a premultiplied bitmap of the same glyph should agree with it, with real partial coverage present.

Colour fonts need their own check. Noto Color Emoji has a single large strike, and the test expects it scaled to roughly the requested 24 pixels: height between 20 and 40. The glyph should carry `ColorGlyph`, and more than 100 opaque pixels should be non-grey. These tests depend on DejaVu Sans, Noto Naskh Arabic and Noto Color Emoji being installed, so the build environment needs a look to make sure those fonts are present.